The median of an even-length list and the blank-check midrange are computed in extended precision, so two middle or extreme values near the top of the real range come out finite. They should be formed as 64-bit reals and raise the floating-point overflow error before the halving.

Today `Median`, for an even count, widens the two middle values to `LongReal`, adds and halves them, and only then narrows with `toReal`. `blankCheck` does the same with the largest and smallest blank. The wider sum never overflows, so `{DBL_MAX, DBL_MAX}` quietly yields `DBL_MAX`. I want the sum kept as a `Real`, so `(upper + lower) / 2` overflows at the addition, the same way the rest of the arithmetic does. I will not clamp or pre-halve each operand: either would still hide the overflow this behaviour depends on.

Odd counts return `at(h)` directly with no addition, so they must stay error-free even with `-DBL_MAX` entries. The existing Median test gets renamed and rewritten. It should expect `kFpOverflow` for `{1.7e308, 1.7e308}` and for `{-DBL_MAX, -DBL_MAX}`, and "<no error>" for `{-DBL_MAX, -DBL_MAX, 0}`. For the blank check, four blanks of 1,7E308 should raise `kFpOverflow` before anything is written. The main text should stay "old main" and no dialog messages should appear.